On MariaDB over ODBC, a board refresh sends one round trip per statement, one after another, so a refresh costs as many sequential waits as it has statements. The statements of one level don't depend on each other and could run at once. The board should run each level's statements concurrently over a small, fixed set of connections that it opens once and reuses, not one per refresh. That shortens the time a refresh takes.

Today the MariaDB path goes through OdbcRunner, which StatementRunner::forConnection builds from the raw ODBC handle alone. It sends each statement on the single connection, one round trip at a time. I keep one round trip per statement, because the driver prepares every statement of a batch on the server, and that costs more than it saves. What I can recover is the waiting, by spreading the statements of a level over three connections. To open extra connections that share the board's settings, the runner probably needs the QSqlDatabase connection name as well as the native handle, so forConnection passes db.connectionName() to it. The other engines keep their runners and their batching.

The risk is churn: the runner must not open fresh connections on every refresh. So the test pins two things. The round-trip count per refresh stays equal to the statement count for MariaDB. The proxy sees exactly three connections across all the refresh steps, including the "figures" update and the next jumper. The header comment needs to describe the concurrency and the connections opened once. I also fold the long update call onto one line.